In the book list, a name made of Chinese characters shows up to 20 characters, which is 40 columns wide. That widens the whole name column, so it no longer matches a fixed 20-column layout. Names should be cut to 20 columns instead: 20 Latin letters or 10 CJK characters, about what the GBK bytes of the name take up. A surrogate pair must still never be split.

Today shownName keeps the first kNameChars (20) UTF-16 units of the file part. It steps back one unit only if the cut would split a surrogate pair. listLines then pads every name, and the header, to the widest shown name, with a minimum of kNameColumns. So one CJK name of eleven or more characters stretches the column for every row. The cause is counting characters when the width should be counted in columns. I will walk the name one code point at a time. A high surrogate that has a partner counts as one two-unit step. I sum columnsOf for each step and stop before the total would pass kNameColumns. A wide character that lands across the edge is then dropped and never squeezed in, which also covers a surrogate pair at the edge.

Every name now fits in 20 columns, so the widest-name pass in listLines is no longer needed. I can pad the header and each row straight to kNameColumns, and kNameChars can go. The header comments must then describe columns, not characters. The test should be data-driven with cases for a short name, long Latin, long CJK, a CJK character crossing the edge and a surrogate pair crossing the edge. It should check the trimmed name, the author column, and that both the row's name part and the header's name part measure exactly 20 columns.